The MIDI midi-service layer knows too much about the built-in synthesizer. It builds its own synth from a config and defaults to the real system port list. The service should be handed how to open device 0, so it no longer depends on the synth. Every caller, including this audio-needing leak check, must then say explicitly what it uses.

Today SystemMidiService has a default constructor that wraps BuiltinSynthConfig{} and a fresh RtMidiPortList. It also has a constructor taking a config. Its openDevice calls BuiltinSynth::open for device 0, and it exposes builtinSynthSoundFont. That ties the service to the synth and to RtMidi. I am replacing both constructors with one that takes an opener callable and a port list. The service calls the opener for OutputCatalogue::kBuiltinSynthDevice, and the soundfont query leaves the service. I am not keeping a convenience default constructor, because it would pull the synth and RtMidi includes back into the service.

This leak-check program used the default constructor. It now has to build the service itself with BuiltinSynth::opener({}) and a std::make_unique RtMidiPortList, and include both headers. That keeps the old default setup: a synth with default settings and the real ports. The other tests and the start-up timing tool get the same treatment. Nothing about the sends or idle period changes.